The tests for start-up, shutdown and the main window reach straight into the main window's internals. They use its menu members by their design names, such as On1[0], On1[1], AllSoundOff, TimeTest and UncoverMajorNotes. They call its event handlers, such as MDIForm_Load, MDIForm_Unload and About_Click. They also refer to the sound settings form through a type called `main`, which says nothing about what it is. The main window's internals should be free to become private, and the tests should say what they mean: the menu item the user chooses, the window being centred, the program being closed. The behaviour the tests check must not change.

Right now these tests treat MDIForm1 as if every member were public. To centre the main window they call MDIForm_Load directly. To close the program they call MDIForm_Unload and expect ProgramEnded. They check the menus through raw QAction and QMenu pointers named after the design, and they open About with About_Click. In the start-up and minimise tests and in the sound-settings stacking test, the sound settings form is named by the bare type `main`. That name reads like the program's entry point, not a window.

I want MDIForm1's load and unload handlers, the click handlers and the design-named pointers to sit behind a private section. Once they do, every caller outside the class has to go through something public. The header I'm working against adds a public centreOnScreen and closeProgram that forward to the private MDIForm_Load and MDIForm_Unload. It also adds one accessor per menu item, named for what the item does: soundOnAction, soundOffAction, allNotesOffAction, aboutAction, selectInstrumentAction, uncoverNotesAction, showProgressTimerAction and soundOnOffMenu. The sound settings form is now SoundSettingsWindow. So this file changes only at its call sites. It asserts the same things through the new names.

For About and Select Instrument I could add public wrappers around About_Click and SelectInstrument_Click. I'd rather trigger the action itself: aboutAction()->trigger() and selectInstrumentAction()->trigger(). That goes through the same path a user's click takes, so it also tests that the menu item is wired to its handler, which calling the handler directly never did. The catch is that QAction::trigger does nothing on a disabled action. About and Select Instrument are probably always enabled, and the MenuCaptionsAndAboutPlacement test would fail at once if About weren't, because it reads the Form3 that About should have loaded. For load and unload there is no menu action to trigger, so the named wrappers are the right tool there.

The mapping of On1 needs care. On1[0] is "On" and On1[1] is "Off". The old assertion that On1[1] is checked and On1[0] is not becomes soundOffAction checked and soundOnAction not. The All Notes Off check becomes allNotesOffAction not enabled. Swapping these would quietly flip what the test means. The close test's list of forms that must be unloaded becomes longer with the new type name, so I'll re-wrap that initializer list. The rest of the test stays as it is.

The other places that touch these members have to change together, or the build breaks once the members go private. The storm invariant checker reads On1, AllSoundOff and forms.loaded<main>, and its menu table uses every design name. The sound tests trigger On1[0] and On1[1] directly. Any other user of PlayListener, now reached through playListener(), or of `main` elsewhere in the project still needs a look.

The tests should keep pinning exactly what they pinned before. The staff window is centred exactly, and the main window is centred after centreOnScreen, within 15 twips. Closing the program throws ProgramEnded, closes the MIDI port and unloads all six child forms, including the sound settings window. Minimising the staff window unloads the fretboard, About and sound settings windows but keeps Form4 and Form1. The menu captions and the sound menu's checked and enabled states at start-up are unchanged. Triggering About places Form3 once and leaves it where it is on a second trigger. The sound settings subwindow stays in front of a clicked staff window.